An SPF check whose record carries many terms that need no DNS lookup, such as long runs of ip4 or ip6 terms, can nest stack frames per term. Each term currently gets its own coroutine, and the resumption is not reliably a tail call. Evaluating such records should use stack space that does not grow with the number of terms, with the same results.

Today `Check::host` loops over `terms->mechanisms()` and does `co_await matches(term, domain)` for every term, even for `all`, `ip4` and `ip6`. Those only return a constant or `term.contains(_inputs.client())`, but each still creates a `Task<bool>`. When such a task finishes at once, resuming the awaiting `host` is not turned into a tail call by every compiler, so frames can build up per term. A record with many address terms could then use a lot of stack. The `_queries.due()` call is already there so these terms do not wait on the loop.

I'll add a plain, non-coroutine `matchesHere` that returns `std::optional<bool>`. It gives true for `All`, the containment test for `Ip4`/`Ip6`, and nullopt for `Include`, `A`, `Mx`, `Ptr` and `Exists`, which still go through `matches`. I'll make the default false. That is probably what `matches` did for unknown kinds, but I need to check. I'll remove those cases from `matches` and declare the new helper in the header. A test should run a record with very many ip4 terms and a final match, and check that the result is unchanged and nothing overflows.